Some preference text boxes accept pasted text containing characters the settings code page cannot store. The instructor remote box on the General tab and the point boxes on the Scores tab are affected. Such a paste should be refused as a whole, as in the other boxes. Characters the code page does hold, such as "é", must still be accepted.

Today the instructor remote box and the per-part and performance point boxes get a typing length limit from LimitTyping, but nothing holds them to the code page. So a paste with a character like "Ł" goes straight into the text and will not survive being saved to settings. I want these boxes to use the same code-page check the other boxes probably already use, through KeepToCodePage. The Scores form then needs the CodePageValidator header. Trimming or stripping the bad character on save would silently change what the user typed. Refusing the paste at the box keeps what is shown equal to what is stored.

The test goes beside the existing typing checks. It fills the forms from default settings, clears each box and inserts "1Ł". It expects the box to stay empty, with the whole paste refused rather than just the "Ł" dropped. It then inserts "1é" and expects it to stay. That input is short enough for the three-character limit on the score boxes. I also cover txtCourseName and TxtWebSecurity so that all these boxes are pinned together, and I report each box's name when a check fails.